The header comment says every lane repeats the scalar advance policies' float operations in order. The eight-lane forward chain loops are moving to a shorter, latency-driven path that gives identical numbers by other operations. The comment should stay accurate and still promise bit-identical positions.

This header's opening comment claims that every lane does exactly the float operations of the scalar advance policies in resampler.cpp, in the same order. That is true of the four-lane vectors. It stops being true once the AVX2 eight-lane forward loops in position_chain.cpp subtract W + 1 or W + 2 in one exact step instead of advance()'s chain of subtractions. That shorter path is there because chain latency bounds a pass when every track is in lanes. The results are still the same bits. In the whole case s lies in [W, W + 2] and every subtraction is exact. In the below-one case x - 0 is x.

I am only rewording the comment. I narrow the operation-for-operation claim to four-lane vectors and point to position_chain.cpp for the eight-lane argument. I keep the -0 remark and the bit-identical conclusion. The backward loop still mirrors advance(). A test should pin down that eight-lane positions match the voice mixed alone, bit for bit, near the W + 1 and W + 2 boundaries.